With the PulseAudio output, playback can fail to start, or start and then misbehave, on some sinks. The server may shrink the buffer target we ask for so it can fit its own sink buffer. The start threshold we set can then sit above that target and never be reached. The write callback can also render more frames than the server asked for. Playback should start reliably and should fill only what was requested.

In connect, PulseStream builds a pa_buffer_attr. tlength is set from buffer.targetFrames, and both prebuf and minreq are set from buffer.requestFrames, under PA_STREAM_ADJUST_LATENCY. With adjusted latency the server is free to lower tlength to leave room for the sink's own buffering. Our explicit prebuf does not follow that reduction. If the negotiated target ends up below the prebuf we asked for, the server waits for a level it will never see queued, and playback never begins. The fix is to pass -1 for prebuf so the server picks its default, which is the (possibly adjusted) target. That start level always stays consistent with whatever tlength the server settles on. I also want the comment to say why, so nobody reintroduces a fixed start level.

In writeRequested, pa_stream_begin_write can hand back a size larger than the bytes the server requested. Right now frames is computed from size alone, so m_render fills the whole offered area and over-queues. I will clamp to std::min(size, bytes) before dividing by FrameBytes. The existing size < FrameBytes early return checks size, not the clamped value, so it does not guard the case where bytes is below FrameBytes and zero frames result. The write length stays frames times FrameBytes, as it already is. A test, if the server side can be mocked, should check two things. First, a begin_write that returns more than requested leads to exactly bytes/FrameBytes frames being rendered. Second, a reduced tlength still lets playback start.